This test file keeps its own private helper for typing text into a widget one key at a time, the way an input method delivers characters. Other test files probably need the same behaviour. Keeping a separate copy in each file invites drift, so that one suite simulates typing differently from another. I want this file to use the project's common test-support way of typing text, with no local copy. Every existing scenario (cell editor entry, room notes, the today button, saving on close or end) must behave exactly as before.

Right now the file defines a free function, typetext, above operationsof. It loops over each QChar of the string and calls QTest::sendKeyEvent with QTest::Click, passing Qt::Key_unknown, the character as the event text, and Qt::NoModifier. This differs from QTest::keyClicks, which maps characters to key codes. With Key_unknown and the text carried in the event, the widget sees what an input method would send for Japanese characters like 床 or 変更, and also for ASCII such as "7" or "x".

The problem is duplication, not a bug. Other suites in the project probably need to simulate the same kind of typing. A helper that lives in one test file cannot be shared, and copies tend to drift apart. There already seems to be a testsupport namespace, or one is being added alongside this change. I'll need to confirm that testsupport::type exists, that it takes a QWidget pointer and a QString, and that this file includes its header.

I'm replacing the helper with a shared one instead of switching the call sites to QTest::keyClicks. keyClicks would change what the widgets receive: it would try to map CJK characters to key codes. The tests that check comma-to-ideographic-comma conversion ("床,壁" stored as "床、壁", "電球,60W" stored as "電球、60W") depend on the text arriving per character. The shared function therefore has to keep the exact semantics: one Click per character, Key_unknown, the character as text, and no modifiers. If it differs in any way, for example by sending press and release separately or by adding modifiers, these assertions could start to behave differently.

The call sites are mechanical. Typing into s.editor() happens in the save-on-close test, the mnuEnd test, the cell navigation test, and the cmdToday test. Typing into the note widget happens twice in the room-notes tests. The surrounding assertions stay as they are: the editor text, the worklist contents, the count of Text operations on datadsp, the programended signal count, and the room note comparisons. operationsof stays local to this file.

A few edge cases are worth keeping in mind. Iterating over QChar means characters outside the Basic Multilingual Plane would be split into surrogate halves. The strings used here are all BMP characters, so the shared helper may keep this behaviour. If it changes to iterate over code points instead, the current tests are unaffected. An empty string sends nothing, as before.

For verification, the existing tests are the specification. They should pass unchanged with the shared helper, in particular the one that checks the editor shows "床,壁" while the data holds "床、壁". The test that types "x" and then confirms that no room's notes changed is a guard that the helper does not hit the wrong focus target. If the shared helper has a test of its own, it should check that each character arrives as a separate key event carrying that text.